The tone-mapping preview, full-image pass and preprocessing steps (HDR luminance power, local contrast) each compute their own per-thread pixel ranges inline, in plain int arithmetic. I want every pixel-strip split to follow the same rule as our line strips, so that the strips always cover every pixel and large images don't overflow.

Right now `stripRange` splits n lines into strips: strip k gets k*(n/count) up to (k+1)*(n/count), and the last strip ends at n. It clamps `count` into 1..`maxStripCount`, the same clamp `runStrips` uses. The pixel-based workers don't use it. `previewPass`, `toneMapFullImage`, `powHdrLum` and `localContrast` each write `k * (count / n)` and the last-strip rule by hand, without that clamp. Because `stripRange` takes and returns int, it can't simply be reused for pixel counts, which can be much larger than line counts.

I'll move the arithmetic into a 64-bit version that takes an int64_t item count and returns int64_t first/end. `stripRange` then becomes a thin wrapper that narrows the result back to int, so line strips behave as before. The four pixel loops call the new helper. Their `first`/`end` fields probably need a look to confirm they are wide enough to take 64-bit values. A test should check three things for several counts, including strip counts of 1, `maxStripCount` and above it: the spans are contiguous, start at 0 and end exactly at n. It should also check that `stripRange` still returns the same values as before.